When a diagram is saved with "Diagramm speichern", the dialog always proposes "moore.svg" or "mealy.svg", not a name taken from the file being edited. The other write commands should behave the same way. Afterwards the editor says nothing about what happened. It should propose a name based on the edited file, and the status bar should report the full path written, or say why nothing was written (cancelled, not overwritten, unknown extension, write failure).

Right now the ShowAutomat header takes only the model and workingDir. DiagrammSpeichernClick builds its proposal from workingDir_ plus "moore.svg" or "mealy.svg" depending on model_.Moore. When the user cancels, picks a bad extension, declines the overwrite, or the save fails, it just returns. At most it shows a dialog, and the form never learns the outcome. I'll add a fileName parameter that defaults to empty, so existing callers keep the old moore/mealy proposal. The view stores it in fileName_ next to workingDir_.

To report outcomes I'll add two signals, Geschrieben(path) and NichtGeschrieben(why). The view shouldn't reach into the form's status bar, and signals let the form route both into its existing written/not-written reporting. Every exit path after the Busy() check must emit exactly one of them. That includes the asynchronous RunChild path for large graphs, which has to emit from its callback. The reported path should be absolute. The form needs to connect both signals and pass the edited file's name when it shows the diagram.

A test should drive the save button with a .dot name and with an unknown extension. It should check that the proposal starts with the folder and the edited name, and check the exact status text in each case.